Exporting a large grid to XLS takes much more time and memory than it should. A full sheet is mostly empty cells, yet each cell carries a full value slot. Every cell also has to be visited again to size the records, and styles are applied one cell at a time through a virtual call. On big exports this costs a lot of memory and time before anything is written. I want large XLS exports to use much less memory and run faster. The output file must stay exactly the same.

Today the XLS provider keeps a `std::vector<Cell>` laid out column by column. Each `Cell` holds a 32-bit `payload`, a 16-bit style index, a `Kind` and a flags byte, so it takes eight bytes whether it holds a value or not. `SetSheetSize` fills the vector with default cells. `cellAt` lives out of line and calls `checkSheetSize` on every access. `cellRecordSize` reads the payload straight from the cell. The export side calls `ApplyStyle` per cell, for every column and every header row of every record.

The waste comes from blank cells. Most cells in a full sheet never get a value, yet each pays for a payload slot and for being written out in the default constructor. My plan is to shrink `Cell` to four bytes: style, kind and flags. A `static_assert` will hold it to that size and keep it trivially copyable. The payload moves into per-column arrays in `m_payloads`, and a column's array is created only on its first value, through `payloadAt`. The cell array itself goes into a `ZeroedBuffer`, so an all-zero block already means BLANK cells of style 0. I must confirm that `Kind::Blank` is the zero value, or that assumption breaks. The label chunks can use the same buffer type. I also keep a running total, `m_cellBytes`. It starts at 10 bytes per cell for the BLANK records and is adjusted whenever a cell's contents change, so the writer probably no longer needs a full sizing pass over every cell.

I considered a sparse map keyed by position. Per-cell lookups would then cost more and the column-major layout would be lost. Another option was to keep the vector and only drop the payload. That still pays for value-initialising every cell. Per-column payload arrays keep indexing a plain multiply-add, and a column that stays empty costs only a null pointer.

Several edge cases matter. Every store path must call `forget` before it overwrites a cell, so the old record size is subtracted, whether it was 10 for a blank or `cellRecordSize` with the old payload. `storeNumber` then adds its own size. The label and shared-string stores need the same care. `cellAt` becomes inline and uses unsigned compares. It must still throw before `SetSheetSize`, so the throw goes into a separate `[[noreturn]]` function to keep the inline body small. The new `ApplyRowStyles` writes `cell.style` directly only when the index is in range (0 up to 0xFFFF - 16) and the cell is not merged. Any other case falls back to `ApplyStyle`, so the existing checks and the XF registration for merged cells still run. Columns outside the sheet are skipped, and a row outside the sheet returns early.

Several other places have to change with this. The base provider interface gets a default `ApplyRowStyles` that loops over `ApplyStyle`, so other providers keep working. The banded table export calls it once per header row. The store helpers gain column and row parameters, and `cellRecordSize` takes the payload as an argument. `writeCells` has to read payloads from the column arrays, and I will split value cells into `writeValueCell`. The sink's new raw cursor access can serve the tight write loop. The implementation file also needs `payloadAt` and must reset `m_payloads` and `m_cellBytes` in `SetSheetSize`.

Tests should check that the file written for a mixed sheet is byte-for-byte the same as before. That sheet should contain numbers, ASCII and UTF-16 labels, shared strings, Booleans, merged cells and blank columns. They should overwrite a cell with a different kind and confirm that the stream sizes still add up. A merged cell styled through `ApplyRowStyles` must get the same XF as through `ApplyStyle`. Out-of-range style indices and columns must behave as before, and any cell access before `SetSheetSize` must still throw.